When a button is pressed while another client holds table locks, the busy-database test checks that nothing changed, then sleeps for a fixed two seconds before checking again. That is slow and not reliable. The second check should follow as soon as any statement left waiting on the locks has really finished, with a bounded wait.

Right now PressWhileLocked compares Everything() to the earlier snapshot once the locks are gone. It then calls QThread::msleep(2000) and compares again. The sleep is meant to give a statement still queued behind the locks time to run. But two seconds is only a guess. On a slow server it may be too short, and everywhere else it wastes time. ClientAtLockWait already has AwaitLockWait, which polls on a separate connection through OnConnection. I'll add a sibling to it that polls information_schema.PROCESSLIST for sessions of this database, other than CONNECTION_ID(), whose COMMAND is not 'Sleep'. It returns an empty string when the count reaches zero. It returns the query's error text if exec or next fails, or a message once 20 s pass. Between polls it sleeps 20 ms.

Because the helper's own connection is excluded, its query doesn't count itself. Idle pooled connections sit in Sleep, so they are ignored. The test then runs the helper through OnConnection and uses QVERIFY2 to report any failure text. Its QThread include becomes unused and can go. The header needs a declaration with a comment in the style of AwaitLockWait's. The test should still show that the database is unchanged after the statements have ended.